Printing a double the way "%f" does has a fast path that works out the value's millionths and emits the digits directly. Today that path pays for a fused multiply-add to recover the product's rounding error, and it builds every digit through a 64-bit loop, even though most values it handles are modest. I want the fast path cheaper and easier to reason about for ordinary magnitudes. Larger or borderline values should go to the general conversion. Output must stay identical to "%f" in every case, including signs and rounding near halves.

Millionths currently accepts any magnitude below 4e9. It forms a·1e6 and recovers its rounding error with std::fma. It rounds with nearbyint and adds the error back into the remainder. It gives up only when that remainder is within 1e-6 of a half. Then it peels digits off a 64-bit integer into a 24-byte buffer and inserts the point after the sixth digit. The fma is what makes the wide range sound, but it is the costly part on targets where fma is not a single instruction. The 64-bit division per digit adds more.

If I cap the range at 1e7 instead, the product stays below 2⁴⁴. Its rounding error is then under 2⁻⁹, so I can drop the fma and use std::floor. The remainder product − whole is exact. A refusal band of 0.01 around a half is far wider than any error, so whenever I don't fall back, rounding up exactly when rest > 0.5 gives the same millionth as the exact binary value. Values from 1e7 up to 4e9 now go to the general conversion. That is slower for them but gives the same text, and callers probably don't care which route runs. NaN and infinities still fail the range test.

With n below about 1e13, n / 1000000 fits in a uint32_t of at most eight digits, and the remainder is under a million. So I print the units with 32-bit divisions into a small buffer, then the point, then exactly six zero-padded fraction digits written in place. Zero still prints "0.000000", and the sign still comes from signbit, so negative zero keeps its '-'. A test should compare against snprintf("%f") for integers, tiny values, negative zero, and values just under 1e7 and just above it. It should also cover products just on either side of the 0.01 band around a half, so both the fast route and the fallback are exercised.